Long sources record one expanded-text entry per statement, and each entry stores a length that can already be worked out from where the next entry's text begins. Every record carries four redundant bytes. The records should be smaller. Comparing and reusing an expanded text must still give exactly the stored text, including the most recent one. This matters because label entries are also being reduced in size for long sources.

Today `Texpandedtext` holds an index, an offset and a size into `expandedpool_`, plus `changes` and `characters`. `noteexpandedtext` pushes a record whose offset is the current pool size and then appends the text to the pool. Each text therefore starts exactly where the previous one ended, and `size` repeats what the next record's offset already says. I plan to drop `size` and derive the end instead: for any record the end is the following record's offset, and for the last record it is `expandedpool_.size()`. I will put this in one small inline helper that returns a `string_view`. `sameexpandedtext` compares against that view, and `takeexpansion` assigns from it. Storing an end offset instead of a size would save nothing.

This only works if nothing writes to the pool or the record vector except together, in order. I still need to check every place that clears them or resets `expandedusable_`. A test should cover a middle record, the last record, and an empty text. `qualifyingcontextat` is a one-line accessor of the same kind, so I will move it inline into the class as well.